With reflowed text fitted to the view, turning the view or going full screen can leave the columns at one width. Then a scroll, or a fresh drawing of the same view, reflows them to another width. The scrolled view should match a fresh drawing. Two replay cases that show this should pass.

Today LayOut starts from the effective zoom for a fitted mode, or from the explicit factor otherwise. It sizes the columns from that zoom and loops up to kMaxReflowLayoutPasses times, hoping the fitted zoom and the column size settle. Some views never settle, such as a turned view fitted to the columns' length, which the zoom itself sets. For those the passes run out on whichever zoom came last. Each new layout then starts from a different zoom and lands on different columns, so a scrolled view no longer equals a fresh drawing of it.

Raising the pass limit would not help, because the loop has no fixed point. So I plan to remember, in a small struct, the zoom the columns were last sized at, along with the view, rotation, zoom mode and layout mode. If the next fitted layout finds all of those unchanged, it reuses that zoom and runs one pass. If any of them changes, the full passes run again. Explicit zoom keeps its current behaviour. Whether the effective zoom computed afterwards still matches this zoom probably needs a look. The test adds the pr12828 and bug2014080 sequences to the scroll-equals-fresh cases.